When saving recovered files, a failed file leaves junk behind: an empty or all-zero file that looks like a recovered one. Nothing lists which files failed or why. If the destination fills up or turns read-only, the save keeps going and fails every remaining file one by one, and the command line only says it "cannot write into" the folder. I want three things. A full or read-only destination should stop the save at once, with the system's reason. Every failed or partly saved file should be listed with its reason. Files that got nothing from the device should not be left on disk.

Today `RecoverFile` builds its failure text from the global `errno` when it reports the failure. In the end path, `out.file.close()` runs before the `writeFailed` check. So a refused write can end up reported with whatever errno the close left behind. I will make `Output::write` record the errno of the refusal itself. `writeFailure` will then take the `Output` and use that stored value. When close itself fails, I copy its errno into the same field. I also reorder the end of `RecoverFile` so that a refused write is reported before close is attempted.

The larger problem is what happens to the file after a failure. `CreateTargetFile` makes the file before `RecoverFile` runs. Every early return leaves it on disk: no file system above the node, not a file, compressed clusters too large, cancellation, data not found. So does a run of data that was all holes or unreadable sectors written as zeros. Those files pass off zeros as recovered data. I will route every failure through one helper that closes the output and decides whether to keep it. The file is kept only when the device actually gave bytes and something was written. Otherwise it is unlinked. In both cases the helper records path, reason and a partial flag in a list that the header exposes as `GetFailedFiles`. Cancellation before any data is written also unlinks the file. I considered keeping everything and only marking it, but an empty placeholder helps nobody.

To decide "the device gave data", I track two flags on `Output`. `wanted` means some bytes were meant to come from the device. `gotData` means at least one did. Sparse holes do not set `wanted`: they are legitimately zero. A run that maps nowhere, or clusters that cannot be turned into sectors, set `wanted` but not `gotData`. In `readSectors`, a careful read that runs past the end of the device has to count the sectors beyond `GetSectorCount()` as missing, along with the unreadable ones. That count is the whole range when `first` is already past the end, and only the overhang otherwise. Only if fewer sectors than requested are missing did the device give something. A resident value counts as data only when its length is non-zero. A file that finishes "done" but had `wanted` without `gotData` is now a failure too, with its own reason, instead of a silent all-zero success.

For stopping the whole save, I treat ENOSPC, EDQUOT and EROFS as errors after which no later file can be written. When one comes from a write, from creating the file, or from `CreateTargetFile`, I store the reason in `m_destinationStop`. `RecoverFolder` checks it after each file and returns Failed with that reason. `MakeUniqueFolder` failing with one of these errors also returns at once, rather than silently writing children flat into the destination. I chose not to stop after some count of consecutive failures, because these errno values say exactly what is wrong.

`CreateTargetFile` needs an out-parameter for why it failed. For names it should give its own codes: every numbered name taken, folder missing, name too long. Otherwise it should give errno. I map those to readable text. That function's side still needs to be done and checked. The CLI must also show the new list and the stop reason, separate a cancelled save (interrupted exit) from a stopped one, and actually hook Ctrl-C to the save's cancel token.

Tests should pin down several cases. A destination that reports ENOSPC stops the save after the first file and does not fail the rest one by one. A file whose runs all map nowhere is removed and listed as failed, not partial. A file with some readable sectors is kept and listed as partial. A read partly past the device end still counts as having data. A sparse-only file is not a failure. Cancelling before data leaves no empty file behind.